When the Update Program is built without the release key, it cannot verify installers and installs nothing. The download window still gives the user no clear way forward. It should explain this and offer to open the download page in the web browser, so users can still get updates by hand.

Right now the download form wires the downloader's progress, wait and workDone signals to the window. The downloader is gaining a check in Start: when TrustedReleaseKey comes back empty, it downloads nothing and emits downloadPageOffered with the page address. Nothing on the form listens for that signal yet, so the user would see a finished run with no explanation. I connect it here because the form owns the UI and the context's Messages(). The downloader stays plain data and signals.

The lambda asks a yes/no question made of CannotVerifyText plus a question about opening the page in the browser, with Yes as the default. Only on Yes, and only if the URL is valid, does it call QDesktopServices::openUrl. An invalid page therefore does nothing. For that I need the messages header and QDesktopServices. The lambda captures context by reference, so it relies on the context outliving the form, which the constructor signature already implies. A test should check that no installer runs when there is no key, and that the offer is made once.